The sword, rain, sand, dash, lamp and star effects each keep their own list of pieces under its own name, and each repeats the same code to draw every board and release them all at the end. Every new multi-piece effect copies that again, and a slip in one copy leaks boards or leaves some undrawn. The lists should be handled one common way so the drawing and cleanup cannot drift apart. The hit animation should also be held to ending at once when its frame description lists no frames or names a sheet that does not exist.

Today several effects own a vector of per-piece records under different names. SwordEffectBase has sprites, BgLampEffect has lamps, BgStarEffect has stars, and the tests reach rain drops, sand grains and dash lines the same way. Each class also writes its own Draw, which loops DrawBoard over its list, and its own Finalize, which loops ReleaseBoard and then clears the list. The only real difference between them is the element type and what Update does to each piece.

I will move that shared loop into one common base that holds the pieces in a member called records, and have it do the drawing and the release. SwordEffectBase, BgLampEffect and BgStarEffect then lose their Draw and Finalize and only fill records in Initialize and step through it in Update. SwordEffectBase's IsFinished stays, but it reads records now. The local Sprite type in the sword code becomes SwordSprite, so its name no longer clashes with anything in the shared base or around it. I am choosing one uniform member name over keeping each old name with a forwarding accessor, because aliases would leave two names for the same thing and tests would drift between them. Rain, sand and dash probably move to the same base. I still need to check that their element types carry a board field the shared draw loop can use, and that no effect relies on extra work in its old Finalize.

The tests follow the rename. They reach into the effects in a lot of places: the sword timing and anchor tests, rain wrapping, sand and dash wrapping, lamp glow and star twinkle. Each of those switches to records, and the checks themselves stay the same: 300 drops, 10 grains, 30 lines, 7 lamps, 50 and 18 stars, the same positions and alphas. That is what should show the refactor changed no behaviour.

The hit animation test is the other part. It builds its frame description by appending bytes in place, so it can only make one file. I am turning that into a small frm lambda that takes the sheet name and a list of int fields, writes the name's length, then the name, then the fields. That needs initializer_list. With it I can write a description that lists zero frames, and another that names missing.png with one frame. For each, the test writes cut.frm, starts 攻撃ヒット斬る at 立ち絵右, runs one Frame, and expects layer 16 to be empty, just as it already does for a missing description or a missing position. The comment above those cases now lists all four reasons.

Edge cases worth holding in mind: the zero-frame description still has a valid sheet, so any early exit has to look at the frame count and not only at whether the sheet loaded. The missing sheet has a frame count of one, so a missing texture has to be enough on its own to end the effect. Both are run after the clock is injected and before it is reset to nullptr, so the restore at the end still covers them.

The changes in other files I rely on, such as setStoryInputOff now taking a first argument, are separate. This test file does not touch them. The new integration test that runs every effect name through the story's effect tag covers the lasting and cleared effects from the outside, which fits with moving release into one place.